A quick mouse click on an on-screen keypad key is sometimes lost. When the press and the release both arrive before the keypad model runs its pass, the pass asks whether the key is down, gets "no", and sends nothing, so the click has no effect. Every click on a key should count once, even when it is very short. The exception is a press that happens while a menu or a modal dialog owns the mouse; that press should not count. Users tapping keys quickly should not have taps silently dropped.

Today IsKeyPushed in CKeyboardDlg only returns the button's isDown(). Both pressed and released emit ControlsChanged, which asks for a pass, but the pass runs later inside CKeypadModel::RunPass. If one event batch holds both the press and the release, the button is already up when the pass reads it, and the key never reaches the plain or latched send paths. The state the pass reads is the live one, and it has already gone back to "up".

I plan to latch the press. Each key gets a byte in a vector sized to m_layout.keys in BuildControls. The pressed signal sets the byte through a lambda that captures the key's index. IsKeyPushed reports the key as pushed if it is down or if its byte is set. The model clears the bytes when a pass ends. To do that I add EndPass to the controls interface with an empty default, so other implementations of the interface keep building, and call it at the end of the pass body in RunPass. hideEvent clears the bytes too, so a hidden keypad does not carry a stale click into the next pass. I skip latching while activePopupWidget or activeModalWidget is set, because in that case another window owns the mouse. I don't delay the release instead, because that would only shift the race, and clearing at the end of each pass limits a latched click to one pass.

A test should check that a press and release inside one batch produce exactly one make. The key-path test's Tab/F6-under-Ctrl assertion has to allow clicks, since a click can now legitimately produce such a make.